The serial link test over a pseudo-terminal pair does not match the formatting style used elsewhere in the project. Its gtest include sits in a separate block instead of sorting with the system headers, and one byte-vector literal wraps differently from what the formatter produces. The file should conform to the style with no change in behaviour, so formatting checks stay clean and later edits produce no spurious noise.

The file keeps `<gtest/gtest.h>` in its own angle-bracket group after `<fcntl.h>`, `<poll.h>`, `<pty.h>` and `<unistd.h>`. The project's formatter probably treats all of these as one group and sorts them alphabetically, so gtest belongs between `fcntl.h` and `poll.h` and the blank line between them goes away. The expected `wire` vector in `SentPackageHasItsMarksEscapedOnTheWire` also needs rewrapping: six bytes per line instead of seven then five. The values and their order stay exactly the same, so the escaped-marks check is unchanged.

I'm applying the formatter's output rather than hand-tuning it. The sibling probe tests and the command sources are being reformatted the same way, and hand edits would drift again. Nothing else in this file needs touching. No new test is needed because behaviour doesn't change. The existing pty tests passing unchanged, along with a clean formatter check, is the confirmation.